When the embedded database's path passes through a symbolic link loop, the Firebird engine recurses without end and the program crashes. A link pointing through a chain to nothing gets only a vague message. The program should refuse such names up front and explain clearly which link fails. Likewise, a database file that looks like Firebird but is cut short should be reported as an incomplete copy.

Right now CausaFalhaAoAbrirBanco only asks after the engine has failed, and it says only that a symbolic link points to nothing, naming its first target. A looping link never gets that far, because the engine follows the loop into a crash. So I need a check that runs before the engine ever sees the name. I'll declare CausaBancoLinkSemDestino in this header. It stats the name and returns empty if the stat succeeds. If the name itself is a link, it reports what MotivoLinkSemDestino says about the chain or the loop. If the name is not a link but stat fails with ELOOP, it walks the folders of the path and names the first one that loops. TDM::Conectar calls it ahead of the existence check. The declaration comment for CausaFalhaAoAbrirBanco also has to mention the truncated-copy cause, which is based on a header-page test.

Tests should cover a self-loop, a loop between two links, a loop at a folder in the path, and a chain ending at a missing file. Each case should produce text naming the right link. An ordinary missing file should give an empty result.